The FTP destination code does not match the project's formatting style. One condition line in the folder-creation routine runs past the column limit, and the `copiar` signature is wrapped when it fits on one line. The file should pass the formatter check unchanged in behaviour.

In `DestinoFTP::CrearRutaFTP`, the check that treats a "file exists" error message or an existing remote directory as success has a first line that is too long for the project's column limit. By contrast, `DestinoFTP::copiar` has its parameter list split across two lines even though the whole signature fits on one. Both look like what the formatter would produce differently, probably the same way it rewraps the `registrar` call in `clsRespaldar::CopiarBase`. So I re-run the formatter's layout rather than hand-tuning the lines.

The fix is to wrap the `contains` call after its first argument, aligning `Qt::CaseInsensitive` under it. The `||` and the `RemoteDirectoryExists(ruta)` operand stay as they are. I also join the `copiar` signature onto one line. No logic, condition or string changes, so nothing else needs adjusting. The only thing to confirm is that a formatter check over this file comes back clean and the existing FTP tests still pass untouched.